The line simulator does not model half-duplex collisions. If the master sends a frame while a slave is still replying, as can happen under the late-reply fault when the master gives up and polls the next station, both transmissions come through intact. The slave answers the second frame, and the master receives a clean reply. On a real two-wire bus both would be garbled. The simulator should make a master frame that overlaps a reply go unheard. The reply characters sent during the overlap should reach the master as parity errors, which the driver shows as 'F'. The line log should record that the frame collided, so drivers and tests can see it. Frames on a quiet line must behave as before.

Right now each master frame is logged when it is sent and queued in frames_. When it leaves the wire, Hear decides whether a slave answers it. Hear drops a frame if it was truncated by a purge, if DTR changed mid-frame, or if it does not parse as a master frame. Replies are scheduled as arrivals with source 0. Carrier intervals are tracked for the transmitter case. Nothing records when a slave is actually talking, so nothing can notice that the master and a slave were on the wire at the same time. That is why the overlap goes unpunished.

I want a list of reply intervals, kept alongside carrier_. I'll add replies_ and push {start, replyEnd} each time a reply is scheduled. It gets pruned the same way carrier_ is, dropping intervals whose end is at or before now. A collision check then compares a frame's span, from start to End(), against those intervals. Overlap is tested strictly on both sides, so a frame that starts exactly as a reply ends does not count.

The overlap can appear in two orders, so I need to check at two moments. If the reply is already on the wire when the master sends, the check belongs in the send path, right after the frame is logged. If the master frame is already queued and a reply then starts, which is possible because of the late-reply delay and the frame's own length, the check has to run when the reply is scheduled, over every frame still in frames_. Both paths call one Collide(Frame&). That function marks the frame collided, sets a new collided flag on the log event, and corrupts the matching arrivals.

For the master's side I rewrite already-scheduled arrivals instead of changing how they are scheduled. A reply character occupies the wire from its arrival time minus kCharMs up to its arrival time. Every source-0 arrival whose window overlaps the frame becomes 'F', which is what the driver produces for a parity error. Echo arrivals carry the frame's logId as their source, so they are left alone. Characters outside the overlap stay intact, so the master sees a plausible-length reply with some bad bytes in it. I prefer this to dropping the whole reply, because it matches what a real receiver sees.

In Hear, a collided frame returns early, next to the truncated and DTR cases, so no slave parses it. Calling Collide on a frame that is already marked is harmless: it rewrites the same arrivals to 'F' and sets the same flags again. The log event needs a collided field defaulting to false, and that lives in the header with LineEvent. The existing log update in Hear still fills in dtr and rtsThroughout for collided frames.

The test should use the late-reply fault: send a command, wait until that reply is partly out, then send a frame to a second address. It should check that the first frame is not collided and the second is. It should check that there is exactly one reply event, that the master's received bytes contain at least one 'F', and that they do not parse as a reply with a good checksum. Finally, a later exchange on a quiet line should still succeed.